When the editor is interrupted partway through a paste, for example by a crash or a power loss, there is nothing on disk that says how to redo that paste. After a restart the half-done insert cannot be replayed or continued, so the work file may be left in an unknown state. Each edit pass needs to carry enough information to be rebuilt after a restart. Fades, volume, normalize, delete and cut-out are getting the same treatment. A paste in particular has to be rebuildable from that information alone, with no live document. While it moves the data tail, it should also report how far it has got.

Today `pastePassAtFrame` does everything inside one function. It clamps the frame, rounds the byte offset down to a block, adds `doc.dataOffset` to get `insertAt`, and works out `first` and `frames` for the marker callback. The `run` lambda then captures `sound` and `at`. It allocates room with `posix_fallocate`, moves the tail up with `moveUp`, copies the clip in, and calls `endDataAt`. Every one of those steps depends on the live `DocumentState` at the moment the pass is built. After a restart that state is gone, so a paste cannot be built again.

The values that actually decide what a paste does are few. They are the absolute insert offset, the first marker frame, the frame count, and the clip itself: its path, channels, rate, bits and byte length. I am splitting the function. `pastePassAtFrame` keeps the frame-to-offset arithmetic and hands those values to a new `pastePassAt`. `pastePassAt` builds the pass from the values alone. That lets the recipe parser call the exact same constructor, so replaying a paste cannot drift from the original. Storing the original frame instead would only duplicate the arithmetic and let it diverge. The recipe is a space-separated word list. The path is hex-encoded with `fileWord` because paths can contain spaces, and the parser maps the path through a callback because the clip may live somewhere else after a restart. `first` and `frames` now have to be computed before the pass is built. Previously they sat after `run`, and the marker lambda still captures them.

I am also passing `passMove(doc)` to `moveUp`. The move then logs each block to the document's step log when it has one, which lets a restart continue a half-finished shift. This depends on `moveUp` gaining the same `MoveLogging` parameter that `moveDown` gets. I still need to check that the `moveUp` declaration and implementation match. The offset is cast to `uint32_t`, as it was before, so data beyond 4 GiB remains out of scope.

A test should build a paste with `pastePassAtFrame`, run `passFromRecipe` on its `recipe` with an identity map, and compare `insertAt`, `insertBytes`, and the markers after both runs. Other cases to cover are a path containing spaces or non-ASCII bytes, and rejection of recipes with a negative or zero field or the wrong word count.